When an automatic chart axis shows data whose values differ only in their last few bits, as the error curve of a saturated training run does, Qt Charts lays out axis labels without end and the chart never draws. The chart should draw such curves normally, with the near-identical values placed in the middle of a sensible range.

In ShowAxis, the only degenerate range I guard against is high not exceeding low. In that case I widen the range by one unit on each side. Values a few ulps apart pass that test, so the range stays tiny. The label step worked out from it then falls below the spacing of doubles at that magnitude, and Qt Charts keeps adding labels without ever moving forward. A better step rule would not help, because no step can be finer than the doubles themselves. So the real fix is to treat a range that is small compared with its magnitude as if it were a single value. I compare high − low with max(|low|, |high|) · 1e-9. The negated comparison still catches equal values, zero, and NaN. I centre the two-unit range on the midpoint rather than on low, so the cluster sits in the middle. This needs std::fabs and std::max, so I have to check that the file includes the matching headers.

A test should draw a series at 2 and at the next two doubles above it, with both axes automatic. It should check that the left axis still reports the exact data minimum and maximum, since only the displayed range widens. It should also check that a redraw and grab of the chart actually finish without hanging.